The outage CSV export cannot show whether an outage's start is a real DOWN event or only the edge of the data. When a host is already down as the report window or log opens, the row's start time looks like the moment it went down, and that is misleading. The CSV should say, for each outage, whether it truly began with a DOWN or was already under way before. Without this, downstream tools will overstate how precisely outages are timed. Existing columns should keep their meaning.

Today writeOutageCsv emits one row per outage with host, start, end, duration_ms and ended. The ended column comes from endedText, which gives "ongoing" or "UP", so the tail of an outage is already qualified. The head is not. A Period carries start, end and ongoing, and nothing says whether the start was seen or is only where the data begins. The fix is to give Period a beganBefore flag and write it as a new column. That keeps the start column a plain timestamp and keeps the format symmetric with ended.

I add a "began" column at the end of kCsvHeader, so anything reading the columns by position still finds the old ones where they were. I fill it from a beganText helper that mirrors endedText: "before" when beganBefore is set, "DOWN" otherwise. I put the helper next to endedText in the shared formatting code. The text report's outage table will probably want to use the same fact, likely through a combined note that replaces endedText there. I still need to check where outages are built, so that beganBefore is actually set when a host is already down at the start of the window. Every aggregate initialiser of Period also has to supply or default the new field.

In the test, the period helper gains a beganBefore parameter that defaults to false, so existing callers stay unchanged. The expected output should pin the new header, "DOWN" on ordinary rows including an ongoing one, and "before" on the db01.csv outage that spans the month boundary. It should also show that quoting of host names with commas and quotes is unaffected by the extra column.